Frame reading and buffer building depend on hidden global state (input descriptor, frame size, dimensions), and tests have to reset that state for every case. These functions should take what they need as arguments so that each caller and test stays independent, and so that multiple setups can coexist.

Right now readFrame() takes no arguments. It reads frameBytes bytes from the global input into the global frame. pixelBuffer reads width and height from globals, and all of that is set up by setUpState. The tests have to call setUpState and assign input by hand. The benchmark has to fill the global frame. I want readFrame to take the descriptor and a frame vector and to use frame.size() as the byte count. pixelBuffer should take width and height explicitly. Everything goes into a vision namespace. Callers can then hand over fields of their own Session object, so there is no second global.

The main loop, the analyses and the benchmark all have to pass session.input, session.frame, session.width and session.height. They also need to drop the state header. Behaviour stays the same: a clean end of input still returns false, and a partial frame still fails with "truncated frame". Tests should check three things. Two frames written in 7-byte pieces come back whole, with nothing of the second frame taken into the first. A clean end after that returns false. Input that ends inside a frame exits with code 2.